Two BMP decoder tests make their own scratch files in the system temp folder. One is a named pipe and the other is a file of cut BMP bytes. Each is named after the process id and is deleted by hand in the test's last line. When an assertion fails partway through, that line never runs, so the pipe or file is left behind. The next run can then trip over it: mkfifo fails on an existing path. These tests should get their scratch space the way the other tests in the suite do, so nothing survives a failed run and names never clash.

Right now RefusedFilesAndArguments builds a fifo path from `std::filesystem::temp_directory_path()` plus "velomar_bmp_fifo_" and `::getpid()`. CutFilesDecodeAlikeFromMemoryAndFromTheFile builds a similar "velomar_bmp_cut_" path ending in ".bmp". Each test calls `std::filesystem::remove` at its very end. Both tests use ASSERTs, so an early return skips that cleanup. The fifo case is the worst one: a leftover fifo makes `ASSERT_EQ(::mkfifo(...), 0)` fail on the next run if the pid comes around again, and in any case the temp folder fills with junk. The pid is also the only thing keeping the names unique.

The CLI tests already use a `TempFolder` helper, with `File(name)` giving a path inside a private folder. It lives in the shared test support header, which I will include as "../support/scratch.h" under the `sandbox` namespace. I expect its destructor removes the folder and everything in it, which I still need to check before relying on it. With that, I declare a `const sandbox::TempFolder scratch` in each test just before the path it gives, and take `scratch.File("fifo")` and `scratch.File("cut.bmp")`. The manual remove calls go away, and so does the `<unistd.h>` include, which was only there for `getpid`. `<sys/stat.h>` stays because of `mkfifo`. I prefer this to a gtest fixture or a scope guard written by hand, because the suite already has this helper and one way of making scratch space is easier to keep straight.

There are edge cases to watch. The `agree` lambda captures `path` by reference, so `scratch` must stay alive for the whole test, and declaring it in the test body before `path` and the lambda makes sure of that. I also need to check that deleting the folder removes a fifo without opening it. Both tests should still pass as they are. The thing to confirm is that after a forced failure the temp folder holds nothing from these tests.